When the date field of the last document row in view gets focus, the calendar panel does not fit below the row. It can end up partly outside the main window, and its last week cannot be clicked. The whole panel should stay inside the window, opening above the row when needed, wherever the row sits.

Right now, when a date editor gets focus, Saisie_GotFocus places the calendar with PlacePanneauDate. It passes only the editor's rect, the grid's top and the row's top, so the placement cannot know how big the window is. For a row near the bottom of the view, the panel probably gets put below the row anyway and runs past the window's lower edge, which cuts off its last week. I want PlacePanneauDate to also receive the window's width and height, converted with VersTwips so they match the other twips values. Then it can open the panel above the row when it does not fit below, and keep it inside horizontally too.

The signature of PlacePanneauDate changes, so its definition and any other callers still need a look. The test should open a long list with the shortest window, and again with a taller one. It should edit the lowest fully visible document row, focus the date editor, and check that the panel lies wholly within the window. It should also check that a day in the panel's last week can be clicked.